Five RDS test suites each carry their own small routine for reading the off-air captures in tests/rds/data. They all build the path from VANTOR_SOURCE_DIR and split the file into lines, but each decides differently which lines count as groups. Only the decoder test reads a file's "expect" lines. If a capture file gains a comment or a new kind of line, the suites could quietly disagree about what the same file contains. Capture files should be read one way, in one place, so every test sees the same groups from a given file.

Today each suite has its own loader. The decoder test has DataDir and Load. Load keeps every non-empty line that does not start with '#' or "expect " as a group. It splits each "expect key value" line at the first space after the prefix and records it as an expected pair. It also keeps the file name from QFileInfo. The alarm-text test keeps lines that are exactly 16 characters and do not start with '#'. The decoding test and the panel test keep any line of exactly 16 characters. The metrics fixture reads the X3M file inline with the same length rule and asserts that the file opened. So there are three rules for one data format.

No single test is wrong today, but the length-only filter would take in a 16-character comment. It would also take an expect line that happens to be 16 characters long. Meanwhile the decoder's Load would treat any stray line as a group. I want one shared test helper, rds_capture.h in vantor::test, with three pieces. RdsCaptureFolder gives the data folder. LoadRdsCapture takes a file name inside that folder and returns an RdsCapture holding groups and expected pairs. RdsCaptureGroups is for callers that only need the group list.

A narrower option would be to copy the decoder's Load into a shared header and leave the other suites with their own Capture functions. That still leaves two parsers. Another option would be to let callers pass full paths. I prefer names relative to the capture folder. Every caller already hard-codes the same folder prefix. The decoder test's directory listing already yields bare file names, so it can pass each entry straight through instead of joining DataDir and a slash itself. Where only groups are wanted, RdsCaptureGroups keeps those call sites one line long, such as the static lists in X3m, KrkaPs and KrkaText.

The parsing rule needs care, because the old loaders disagree on it. Comments and empty lines must be skipped. Expect lines must never reach the group list. The helper has to settle on a single definition of a group line. I should check every file in the data folder against it so nothing that was a group before is dropped. I also need a look at line endings, since none of the loaders handles anything but '\n'. If a file failed to open, the old loaders reported it through a gtest check. The shared helper should still fail loudly with the file name. The metrics fixture loses its own ASSERT_TRUE on the open, so it should assert that the group list is not empty instead.

Other changes follow from this. The decoder test no longer needs QFile or QFileInfo. The alarm, panel and metrics tests drop their QFile include, and each of the five suites includes the new header. Probably the test build needs the helper's source added to whatever target links these suites. That still needs a look.

The existing tests are the check. The decoder test must still find at least 12 .groups files, each with groups and expectations, and must still decode what each file states. The X3M capture must still load as exactly 4 groups, which the decoder test asserts. The decoding, panel and metrics suites should keep passing their PS, PI, AF and PTY expectations unchanged. That shows the shared helper hands them the same groups the old length filter did.